The command line can run the emulation and print parameters, a summary, channel values, a sample log or a PNG. Several things are still missing. There is no way to save a setup and reload it later. Nothing measures the waveforms, such as each channel's min, max, mean and RMS, the switch duties and edges, or the PWM and commutation frequency. There is no export that waveform viewers can open. The only outputs are classic tab-separated text. Scripts need these so they can reproduce runs and take the results into other tools. They also need tables that have headers, as TSV, CSV or JSON.

Today the request header describes a parameter edit as one of three things: a box text set by --set N=TEXT, a move of the current-scale track bar, or a move of the duty-scale track bar. CliRequest has flags for params, summary, channels, zero crossings, the log path and the PNG path, and HasOutput ORs them together. The runner applies the edits in order through a visitor and then writes its outputs directly. Nothing can persist a scenario. There is also no output that reports measurements or a Value Change Dump, and the separator is the only formatting choice.

For --save, I want it to capture the scenario at its position on the command line, so it has to be an edit in the ordered list. A plain path field on the request would not do that. I'll add a fourth alternative, SaveScenarioFile. It records the path, the RunSettings and the view when the option is read. The box texts are not known at read time, so it takes them when the visitor reaches it, after the earlier edits have been applied. The visitor then needs an output stream so it can write the scenario to standard output for "-". --load can just expand into ordinary SetBoxText edits plus settings and view. That way it needs no variant of its own. I'll give SetBoxText an Origin string so messages can say which option or file typed a bad text. It stays empty for --set. A --load file that cannot be used is not wrong usage, so UsageError gets a BadFile flag, and the runner can then report it as a failed file with exit status 1.

The output side needs ShowMeasure, VcdPath and an optional engine::TableFormat. When the format is unset, the classic outputs stay as they are. --vcd adds the view's channels only when the user picked a view, either with --view or through a loaded scenario. The default View of 1 can't tell me that, so I'll add ViewChosen and set it in both places. HasOutput has to count measure, VCD and any save. A run that only saves a scenario or prints params should not pay for the emulation, so I'll add NeedsRun. It is true for the run-based outputs, for a sweep, and for the case where nothing was asked, because then the summary is printed. SavesScenario scans Edits with std::any_of, which needs <algorithm>. Storing the save as an edit means HasOutput has to look inside the list rather than check a field.

Other files change as well. The writers currently in the runner move out to a separate outputs file. The view export takes a TableWriter and a format. The option table gets rows for --load, --save, --measure, --vcd and --format. The scenario and VCD code probably lives in engine files that still need a look.

Tests should cover several things. --save placed between two --set options records the first text and not the second. The saved view and settings are the ones given before --save. --save - writes to standard output. A --load file that cannot be used yields a UsageError with BadFile set. A command with only --save or only --params does not run the emulation. --vcd includes channels only when ViewChosen is set. --view-window limits the samples that --measure and --vcd look at.